Crash-recovery tests need a way to stop a host process abruptly at an exact point in its stream of SQL texts, and to see afterwards which texts it sent. Today a test can only inject a soft, in-process fault. It cannot make a separately started process die as if killed, and it has no record of what reached the database. A test should be able to set this through the environment of the process it starts. The process should die hard just before a chosen text runs, and every text should be recorded reliably, even across that death.

Every statement text passes through Connection::Admit. Today Admit counts it in texts_sent_, hands it to the recorder_ callback, and applies the armed fail_at_ fault, which only returns an error. A recorder is an in-process callback, so a test that launches a separate host process can't use it. A soft fault also runs the destructor's ROLLBACK path, which is the opposite of a crash. The only channel into a child process is its environment, so I'll read two variables when the Connection is constructed. PAYROLL_KILL_AT_STATEMENT gives a count k. PAYROLL_STATEMENT_LOG gives a file path.

For the kill, I compare texts_sent_ against k in Admit, after recording and before the text runs, and call raise(SIGKILL). SIGKILL can't be caught, so no destructors or rollbacks run, and that is the point. k must be positive, and an empty or unset variable leaves kill_at_ at 0. For the log, I keep a raw file descriptor opened with O_APPEND and O_CLOEXEC, because a buffered stream could lose data at SIGKILL. Each record goes out as a single write() in the form "<size> <text>\n". The length prefix lets a reader parse texts that contain newlines. If a write fails, I close the descriptor and stop logging rather than failing the statement. The destructor closes the descriptor, and the header documents both variables.

A test should start a process with k set and check three things. The process dies by SIGKILL. The log holds exactly k records, the last of which is the killed text. The database shows none of that text's effects. Separately, I'll tighten the frozen-server test so that it stops only a postgres process on this machine serving our client port.